The code mixes naming styles. Our own functions, methods and fields use leading capitals, and some handlers use underscore event-style names like TrayMenu_Click. Qt's API, which we call everywhere, uses lower camel case. Reading a line such as setObjectName next to BuildToolbar is jarring, and it makes it hard to tell our code from the framework's at a glance. I want one convention throughout: lower camel case for functions, methods and data members, with event handlers named on-something. Nothing the user sees should change: menu entries, stored settings and playback behaviour stay exactly as they are.

The tray menu dispatch works like this. TrayMenu_Click gets an item index from the popup component. It looks up the item's string key inside ArmHandler, and only if that succeeds does it hand the key to ExecuteMenuCommand. That function walks the kCommands table, runs the first entry whose key matches, and otherwise falls back to KeyNumber and PlayIndex for numbered playlist entries. SetRandom flips the checks on the "Playlist Loop" and "Random" items, sets the state flag, and writes "-1" or "0" under "Options"/"Playlist Random". None of that logic is at fault. The problem is purely the naming. Our functions and members use leading capitals (ExecuteMenuCommand, SetItemChecked, PlaylistRandom, WriteSetting), while Qt, which the rest of the code leans on heavily, uses lower camel case.

I am choosing lower camel case because that is the direction that touches the least. Qt's names cannot change, so the only way to reach a single style is to move ours toward Qt's. For handlers, TrayMenu_Click becomes onTrayMenuClick, matching onPlayStateChange and onEngineError, which the application's engine callbacks use. I am not adding forwarding aliases under the old names. Keeping both would let new code keep using the old style, and the two would drift.

This file depends on names defined elsewhere, so the rename has to land everywhere in the same step or nothing builds. Calls move to the lower camel forms:
- the free playback functions: playSong, pauseSong, stopSong, nextSong, previousSong, playIndex, keyNumber, armHandler
- the file-dialog helpers: openPlaylist, addFileAndPlay
- the sort helpers: sortByFileName, sortByPath, shufflePlaylist
- the command interface: showMain, exitProgram, showAbout, showVolumeBalance, showHotkeys, openDocument, showHelp
- PopupMenu: setItemChecked, itemIndex, itemKey
- the playlistRandom field and settings.writeSetting

Whatever wires the tray component's click to TrayMenu_Click, and anything else calling ExecuteMenuCommand (probably hotkeys or the editor), still needs a look so those call sites follow too. The compiler will flag any I miss, since no old declaration survives.

Some things must not move with the identifiers, and they are easy to catch by accident in a search-and-replace:
- The command keys in kCommands ("Playlist Loop", "Random", "Volume\\ Balance", "EMail" and the rest) are matched against menu item keys, so they stay byte-for-byte.
- The settings section and value names "Options" and "Playlist Random" stay as they are, so existing settings files still load.
- The "-1"/"0" encoding stays as well.
- kCommands and the Command struct's key and run fields already fit the convention and are left alone.
- setRandom stays in the anonymous namespace, so its new name cannot collide with anything outside.

I am deliberately not touching behaviour while renaming. For example, I am not restructuring how TrayMenu_Click separates the key lookup from the dispatch. That separation keeps a failing dispatch from being attributed to the lookup. Mixing a rename with logic changes would make the change much harder to review.

For tests, the main guarantee is that behaviour is identical. Three things are worth pinning down:
- Dispatching each command key through executeMenuCommand reaches the expected action.
- An unknown numeric key still plays that playlist index.
- Selecting "Random" and then "Playlist Loop" toggles both check marks, the state flag, and the stored setting between "-1" and "0".

A click whose item lookup fails should still run no command. Existing tests that call the old names will need the same rename, and that is a useful check that nothing still uses them.